Once a key exchange finishes, the client has a shared secret and an exchange hash, but nothing turns them into the IVs, encryption keys and integrity keys the new keys need. Without that step, encrypted transport can't start. Keys must be produced exactly as the SSH transport protocol specifies, at whatever length each cipher or MAC asks for.

The key exchange header declares the KeyExchange interface, whose finish yields a KexSecret, and every method reports its HashKind. Nothing then expands the secret into keys. I'm declaring one free function beside the interface. It takes the hash kind, the mpint-encoded shared secret K, the exchange hash H, the key letter, the session id and the wanted size. Per the SSH rules, K1 is the hash of K, H, the letter and the session id. Each further block is the hash of K, H and everything produced so far. The result is truncated to size. I'm keeping it free rather than a KeyExchange method because it depends only on the hash kind and these values. The header comment spells out the letters 'A' through 'F' so callers pick them correctly.

Edge cases: a size below one digest length, which needs truncation. A size that isn't a multiple of the digest length. Sizes needing several extension rounds, where each round must hash all earlier output, not only the previous block. A test should check known vectors for SHA-1 and SHA-256 at lengths shorter and longer than one digest. Session code that builds ciphers probably still needs a look to call this.